The Finance help topic's Net Present Value example (an outlay of 1,000 paid today, then 400 a year for three years, at 8 %) counts the outlay undiscounted. The NPV/IRR calculator discounts every value, the first one too, as a spreadsheet's NPV does. So a user who types the example into the calculator gets a different figure from the topic's and cannot tell which is right. The topic should name both figures and explain how a function that discounts every value gives the topic's figure. A test should keep the two in step.

Today `npvirr::calculate` discounts the first cell along with the rest. For the example, -1000, 400, 400, 400 at 8, it gives 28.5544397214366. The topic's convention treats the outlay as paid today, which gives the NPV of the three returns alone less 1,000. That is about 30.8387948991514, and the NPV of the returns is about 1,030.84. Neither figure is wrong. They follow different conventions, and the help probably states only one of them.

I won't change the calculator. Its convention matches spreadsheets, and users compare against spreadsheets. Instead the topic's text in assets/DATAFILE.txt has to name the calculator's 28.55, its own 30.84, and the 1,030.84 it is derived from. I still need to check the existing wording there and fit the explanation in.

The test should pin both sides. On the calculator side, I'll pad the unused cells with zeros and check that `calculate` gives exactly "28.5544397214366" and doesn't fail. I'll also check that `npvirr::npv(0.08, {400, 400, 400})` less 1000 comes within 1e-9 of 30.8387948991514. On the topic side, the test reads the data file through `datafile::FileText` with `testsupport::sourcePath`, and asserts the read succeeded so a missing file reports its error text. It then pulls the "Net Present Value" topic with `datafile::topicText` and checks that each of the three figures appears. Each figure is formatted with an English QLocale to two decimals, so the grouping separator produces "1,030.84". The text must use that exact form. The test formats the calculator's figure from its own output, so the text's 28.55 stays tied to what the program actually shows.